Opening a log in the file picker only works for NetStumbler summary exports. Users who pick a WiGLE CSV or a Kismet netxml log, whatever its file name, should get it converted onto the map. A file Tarnivo cannot read should be refused with a clear message, and that message should name the kinds it accepts. A refused file must leave the commands and the picker as they were.

The picker test's data table today covers skipped lines and a file with no access points. Both are reported, and the file changes nothing. Reading is moving to content-based detection, so a log is read by its kind and not its name. A summary export, a WiGLE CSV and a Kismet netxml all convert. Anything else fails, and the window now has a Refused ending for that case. The test has to pin this down through the picker, so I am adding rows to openReportsWhatTheFileHeld_data and not writing a separate test. Every row is still saved as x.kivel. That proves the extension decides nothing.

I want three new rows. The first is a small WiGLE CSV with a header and one WIFI row. It should convert with no messages. The second is a CSV of some other kind, with BSSID/ESSID/Lat/Lon columns. It must be refused with the exact "not a log Tarnivo can read" text that lists the three accepted kinds. The third is a netxml that breaks after one good network. This edge case matters: the good network must not slip into the run, and the parser's error must carry its line and column, "x.kivel:4:21: mismatched tag". The comment above the test changes too, so it says refused files are told and that logs of every kind convert whatever their name.